When a dialog fills its edit field with the values under the top of the stack, numbers are written by the ordinary dump path. They should appear with the precision's number of significant digits, as the user expects to see and edit them. The edit text should still evaluate to a value of the same class and size.

WriteValues loops over the m values under the top. For each one it duplicates the entry, calls DumpValue into a withheld buffer with descriptor -1, no name and t->precision, then drops the copy. A kErrDataOverflow marks the text as cut. The problem is that DumpValue's number output doesn't simply round to the precision where that would not read back as the same number. So the edit field can show longer digit strings than the precision asks for, which is awkward for text a user is meant to edit.

I'll call a rounded sibling, DumpValueRounded. It goes through the same WriteDump and DumpEntry path but first switches the writer into rounding mode. That keeps the class and size wrappers intact, so the text still evaluates to the same class and size. Singles are capped at 7 digits. I'm not adding a flag to DumpValue itself, since its other callers depend on exact round-tripping. Overflow and cut handling stay unchanged. Tests should check that a double shown in the dialog uses the precision's digits, that a single never goes past 7, and that a long value list is still cut.